The archive-scan tests still drive texture loading through the old path-based entry points. They call `scanArchive` on a path or a FILE stream, and `Model::loadTextures`, and they catch the printed lines through a console capture. Archive loading now goes through the document loader, which reads the file once and hands back the loader's lines and any failure message as data. These tests should check that same route: a file on disk decodes into the model's texture page, and a path that cannot be opened yields the combined failure message. Otherwise the tests cover code that users no longer go through.

Today this texture test file opens a path with `page->scanArchive` and expects -1 plus the "File cannot open." console line. It also loads a temp file through `Model::loadTextures` and checks the page width and a green pixel. A third test scans an `fmemopen` stream positioned at its end, to show the scan rewinds. All three wrap the calls in `ConsoleCapture`. In the other files the loading is moving to data. The archive is parsed once with `parseArchive`, `decodeImages` fills a page from the bytes, results come from `texturesResult`/`skeletonResult`, and `textureLoaderLines` gives the lines. The path-level loader is `loadDocument(Source::file(...), UnreadLines::Loaders)`, which returns a `Result<Document>`.

I'll fold the two path tests into one document test. Writing a temp model archive with a single 2×3 image and loading it should give a document where `ok()` holds, `texturePage().width` is 8, the pixel at (7, 2) is `kGreen`, and `hasTexture()` is true. For the missing path, the message is now the texture side's "File cannot open. [...]" followed by the skeleton side's "... cannot found..." line. The skeleton loader test elsewhere expects that same text, so both files pin one string. I'll keep the `std::remove` of the temp file ahead of the missing-path check.

The in-memory stream test has no counterpart. It checked that a FILE* scan seeks back to the start. Once decoding works on a byte buffer, there is no position to get wrong, so I'll drop the test rather than rebuild it. I can't route the document check through `fmemopen` either, since it takes a `Source`.

The includes change to match. `console/console.h` and `model/model.h` go, and `document/document.h` comes in; it probably brings the model type with it. The top comment now speaks of the loader's lines, not console lines. The remaining tests, starting with the entry-count bounds, stay as they are here. I still need to check that `newPage`, `pixelAt` and the other helpers in the support header don't depend on the console capture.